When a table-driven travel leg is refused because the descent or ascent rate table cannot carry it, the diver sees an English sentence built in code, whatever language the program is set to. Every other message follows the loaded language, so this one stands out and cannot be translated. The refusal should come in the user's language and still say which table is at fault (descent or ascent), and whether that table has no rows or simply cannot be used for the leg. The error number should stay the same, and no partial leg may be added.

Today `checkRates` takes the table name as a plain string ("descent" or "ascent"), and `refuseRates` builds a `RuntimeError(ErrBadSettings, "AddTableTravel", ...)` from English fragments. It has three different endings: no rows, a rate of 0 or less, and a first band that does not reach the leg's shallower end. None of that goes through the language system, so a German user gets English. It is also awkward to translate, because the sentence is spliced together from pieces that would not keep their order in another language.

I want to fetch whole sentences with `GetLangString` instead of assembling them. That means `checkRates` takes a bool for descent or ascent rather than a name, and `refuseRates` simply throws the string it is given. I am folding the "rate of 0 or less" and "starts too deep" cases into one message per table. Both mean the table cannot carry the leg, and two translated sentences per table are easier to keep in step across languages than three. So the table has one "no rows" string and one "every rate must be usable" string for each direction. The check works out one `usable` flag from the first row's depth against `shallowest` and from every row's rate, then refuses once. The empty check stays first, so `rates.front()` is never read on an empty table. The language files need matching entries for these strings, and I still need to check that each shipped language has them.

Callers in `AddTableTravel` pass `true` for the descent branch (checked against `StartDepth`) and `false` for the ascent branch (checked against `EndDepth`). Nothing else in the walk over bands changes.

The test should pin down both the language and which table is named. I point `DOLV_INSTALL_DIR` at the source tree with a scoped environment override, load `DOLV_de.lng` through `LoadLanguageDll`, and assert that the load returns 1. Each case then carries a German fragment, and I check that `e.description()` contains it while the error number stays `ErrBadSettings` and the profile length stays 0. The old cases lacked an empty ascent table, so I add "no ascent rows" to cover the ascent side of the no-rows message. The test frees the language with `FreeLanguageDll` at the end so later tests are not left running in German.